The preset-library compression benchmark compares our compression time against a Python peer. Today it launches a fresh python3 process inside every timed iteration. Each launch seems to disturb our own measurement: pages of this process have to be faulted writable again inside the timed section. On top of that, five iterations is a small sample. I want the comparison to be fair and stable. Our timed work should not be polluted by a peer process starting mid-loop, both sides should average over the same number of rounds, and the sample should be larger.

Right now CompressPresetLibrary serialises the library, writes it to a file, and then loops over the benchmark state. Each iteration assigns a copy of the tree, times our compression, adds the seconds to `ours`, and then calls PythonCompressSeconds. That call starts python3 with a script that reads the length-prefixed items, times one pass of zlib.compress at level 9 plus hexlify and upper, and prints the elapsed time. So a separate process starts between each pair of our timed sections. After that fork/exec, this process's pages probably have to be faulted writable again, and that cost lands inside our next timed region. It inflates `ours` and makes the comparison unfair to us.

The fix is to run the peer once, before the loop, and have it do as many rounds as we will. I pass `state.max_iterations` into PythonCompressSeconds. The script reads the count from sys.argv[2], loops over all items that many times, and prints the mean per round. I multiply the mean by the round count so `peer` is again a total comparable to the summed `ours`, and ReportAgainstPeer keeps the same inputs. An alternative would be to run the peer after the loop, which would also keep it out of the timed part. But running it first keeps the process start well clear of our loop, and interpreter startup stays outside the peer's timed loop, the same way our side does not pay it. Averaging inside Python matches "times its own loop only".

Getting the second argument through is the awkward part. bench::PythonReportedSeconds takes a single path string, and it probably wraps it in single quotes on a shell command line. So I append `' '` plus the round count to close the first quoted argument and open a second. That holds only if the helper really quotes that way, and I need to check it. A path containing a single quote would break it, but the path comes from bench::PathOf, so that is unlikely.

With the peer cost moved out of the loop, twenty iterations are affordable instead of five. `peer` becomes a const computed up front, and `ours` stays accumulated in the loop. To check the change I'd confirm the script receives the count, prints a per-round figure, and that the reported ratio no longer drifts with the process-start penalty.